When an edition is loaded with --header or --fields that map other source keys to its fields (say TI filled from "title"), a later `zrt append` without those options forgets the mapping. It only fills each field from the key that matches the field's code, so appending a source shaped like the one that was loaded silently drops most of its values. Append should map a source's keys the same way the load did, while still accepting a field's code as a key. Its help should also list the same source options that load lists.

Right now, when RunAppend gets no --fields or --header, it builds spec.fields from the edition's description. Each field is filled from exactly one key, its own code. The load's mapping is never stored anywhere, so append has no way to learn it. That is the cause. The load side is gaining SaveSourceKeys, which writes an EDITION.keys header with "fields" and "ignore". The natural fix is for append to read that file through LoadSourceKeys before it falls back to codes. The other option would be to make users pass --header again on every append. That is exactly what goes wrong today, so I'm not choosing it.

Merging needs care. LoadSourceKeys fills spec->fields and spec->ignore. Then, for each field in the description, I look for a kept FieldSpec with the same code. If there isn't one, I add the plain {code, {code}, group, 0} entry as before. If there is one and its keys don't already include the code, I append the code, so a source keyed by codes still works. LoadSourceKeys returns false with an empty error when the edition has no keys file, for example an older edition. That case has to fall through quietly, and only a non-empty error fails. When the user does give --fields or --header, the list isn't empty, so this path is skipped and the explicit mapping wins.

The positional-count usage check in RunAppend goes away. The registration moves to the designated-initializer ZRT_COMMAND form with kSourceOptions, which now carry descriptions. Presumably the command framework checks the arguments, though that still needs a look. Tests should cover three cases: a load with a header mapping "title" to TI, then a plain append that fills TI from "title"; an append keyed by codes on that same edition; and an edition with no keys file that still appends by code.